The AT-SPI threads test, in which the front application is killed and replaced many times, is labelled to run under ThreadSanitizer. Under that sanitizer it reports races that are not real. It should stop running there and still run under AddressSanitizer, and its comment should say why.

The test carries the labels x11, atspi and tsan. Its comment says "the sanitizers judge" whether anything in the process is corrupted. The test does GTK and AT-SPI work on the main thread while another thread keeps reading the focused field. GLib synchronizes those threads with its own futex-based locks. ThreadSanitizer does not model those locks as synchronization, so it takes the accesses for races and fails the test on noise. That tells us nothing about our own code.

I see no sensible way to teach TSan about GLib's internals from this test. So I will drop the tsan label and leave x11 and atspi. I will also rewrite the comment to say that AddressSanitizer is the judge and that ThreadSanitizer cannot judge, because it takes GLib's own futex locks between its threads for races. Then the next reader won't add the label back. The test body stays as it is. How the build or runner uses these labels to pick the sanitizer run still needs a check.